The main window's database, table and field lists are filled by code that works directly on the raw client library. It walks result sets with row seeks, reads column pointers and field structures, and formats field types itself. That ties the form to the library's handle and result types, and the other commands are being moved off the raw handle. I want the window to get the listing as plain data (names, plus field names with their type text) and only put it into the lists. The refresh behaviour, the failure messages and where they appear must stay exactly as they are now.

Today the form file holds its own `Listing` struct of owned MYSQL results, plus `FetchListing`, which runs on the connection's thread through `Session->run`. It lists the databases and, if a database index is given, seeks to that row with `NameAt` and selects it. Then it lists the tables, seeks to the chosen table and lists its fields. On the interface thread, `ForEachRow` walks each result by `mysql_num_rows`, substitutes "" for a null first column, and stops early if a row comes back null. The fields are read with `mysql_fetch_field` and rendered through `FieldTypeText`. So the window knows about `MYSQL_RES`, `my_ulonglong` and the result cursor. `NameAt` even has to seek back to row 0 so the later walk starts at the top.

That knowledge belongs with the client library, not the form. The other commands are already moving to the session and away from `MySQLHandle`, which the constructor no longer sets. I will move the fetching into a clientlib listing unit. It gives the window a `Listing` whose databases and tables are lists of names and whose fields are `ListedField` values carrying a name and a type text. A single `ReadListing(*Session, what, databaseIndex, tableIndex)` call replaces the two `Session->run` lambdas. Everything stays one call on the connection's thread, as the header comment promises. The form then indexes with `size()` and `at()` and no longer seeks. I could keep raw results and only wrap the walk in a helper, but then the form would still hold library result types. Converting to plain data on the worker thread also means the interface thread never touches the handle or its results.

The fill logic must not change in what it shows. Where the nested lambdas returned early, the loops now `continue`. This is the same thing: the rest of the current row is skipped and the remaining databases or tables are still appended. `IsPosition` now compares a `qsizetype` with the `int32_t` position. It still rejects negative positions first, so a -1 selection never matches row 0. Field rows switch from `appendUtf8Row` to `appendRow`, because the name and type arrive already decoded. The type text presumably comes from the same formatting `FieldTypeText` did, and I need to check that in the new unit. The messages `NoDatabaseSelected`, `NoTableList` and `NoFieldList`, with the replies' errors, stay at the position of the failing row.

The edge cases have to survive the move into the library code. An out-of-range or absent index must still stop after the level above it, without selecting a database or listing tables. A null first column must still become an empty name rather than be dropped, or the positions would shift. Fewer fetched rows than reported must still end the list cleanly. A failed `mysql_select_db` must still set the not-selected flag and skip the table listing. `databasesReply`, `tablesReply` and `fieldsReply` must still be filled only where that call failed.

Beyond this file, the includes move from app/ to common/ for Interaction and ScopeExit. The form no longer needs Results.h, ServerSession.h or FieldTypeText here. Since the listing code is no longer private to this file, the build must pick up the new clientlib sources. Any other code that still uses `FieldTypeText` from app/ probably needs a look too.

A test should pin down the lists for each refill: databases only, databases with tables for a given index, and all three with field names and type texts. It should also check that a negative or out-of-range index leaves the lower lists empty. For each failure case (no database list, database not selectable, table list failing, field list failing), it should check that the right message appears and that the remaining rows are still listed in order.